In the results summary panel, a warning or note that contains a long unbroken run of text does not fit the panel's width. A registry key path with no spaces is a common example. The text runs past the panel's right edge and gets cut off, and the panel reserves only as much height as if the path fit on one line. Such text should wrap inside the long word, using as many lines as it needs within the panel's width. The panel's height should grow to match so that the whole message can be read.

Today `CResultsList::TextHeight` measures a warning or note with `QFontMetrics::boundingRect` using `Qt::TextWordWrap` at `WarningWidth()`. `Draw` paints warnings into `WarningRect(i)` and notes into a rect of the same width, using `QPainter::drawText` with `Qt::TextWordWrap`. Word wrap only breaks at whitespace. A registry path such as HKEY_LOCAL_MACHINE\Software\Classes\... has no whitespace, so it stays on one line wider than the panel. The measured height counts that as a single line, and the paint overflows the rect horizontally.

The flag route offers `Qt::TextWrapAnywhere`, but that breaks ordinary sentences mid-word too, which reads badly. What I want is `QTextOption::WrapAtWordBoundaryOrAnywhere`: break between words where possible, and inside a word only when that word alone is wider than the line. `drawText` and `boundingRect` don't take a `QTextOption` with that mode in the form used here. So I'll build a `QTextLayout`, set the option, and lay out lines of the given width, stacking each new line at the running height. One helper does the layout and returns the total height, and both measuring and painting go through it. That way the height that sizes the panel and the text that gets drawn come from exactly the same line breaks. If they used different code paths, the panel could reserve too little room even after the fix.

`TextHeight` builds a layout with `ui::Theme().TextFont`, runs the helper at `WarningWidth()`, and rounds the qreal height up with `std::ceil` so the rect never clips a fractional last line. That needs `<cmath>`. For drawing, a small wrapper builds the layout with the painter's current font, which `Draw` has already set to `theme.TextFont` with the right pen. It lays the text out at the rect's width and draws at the rect's top-left. The warning loop and the notes loop both switch to it. `QFontMetrics` is then no longer used, so that include goes and `<QTextLayout>` comes in. Left and top alignment is kept in the option to match the old flags.

For edge cases: an empty string produces one empty line, or possibly none, so the height stays small either way. Text that already fits produces one line of the same height as before. `DrawWrapped` ignores the rect's height and relies on the caller sizing it from `TextHeight`. That holds for notes. For warnings it depends on `WarningHeight` using `TextHeight`, which probably is the case, but I should confirm it.

A test should set a note with a short sentence, record `NeededHeight()`, then swap in a note holding a path of a few hundred segments with no spaces. It should compute roughly how many panel widths the path spans with `QFontMetricsF::horizontalAdvance`, check that this is at least a handful of lines, and expect the height to grow by about that many extra line heights, with a little tolerance. That needs the fake host to supply notes, through its `ScanNotes` override.